The unit-level link state lives on the USB transport object today: the hold flags (Dev_Changing, BUS_Accessing), the pause request, the listed-unit count, the unit info and the register mirror. That mixes what the driver does with what the app knows about the session. Panels, commands and benches all reach through the transport for that state, and a test can't set up a session without a real driver object carrying it. The state is being split into its own session object. The tests should keep checking the same behaviour against the new owner of each field.

These tests touch `b.usb->Dev_Changing`, `BUS_Accessing` and `rx_reg` directly on the bench's TUSB. The first case checks that Panel_On reads nothing while the link is held and that it leaves the hold flag set. The second checks that the bytes written land in the register mirror at each address whose span fits within 512. The third, the WhileTheLinkIsHeld held case, sets Dev_Changing, pokes a combo box and a flip button, and clears the flag again.

The session state now moves out of TUSB into a separate session object. TUSB is built with a reference to it, and panels take both the session and the transport. Every read or write of these fields therefore has to go through the bench's session member. I can't keep thin forwarding members on TUSB: that would leave two sources of truth, and a test poking the transport's copy would no longer influence the guards the panels check.

The real I/O calls stay on the transport, as the other benches still call `b.usb->FPGA_READ_BYTES` but pass `b.session->rx_reg.data()`. In this file, though, only state fields are touched, so each reference to one of those fields just changes owner. I need to confirm that SyaBench actually exposes a `session` member alongside `usb`, and that the panel it builds is wired to that same session. If it isn't, setting Dev_Changing on the session would not hold the link for the panel.

The assertions themselves stay as they are. Panel_On must still skip the layout read while the link is held and still arrange the routing combo boxes with 16 entries. After the held writes, Dev_Changing must be cleared again. The mirror comparison after a write must read the session's rx_reg, which also confirms the write path updates the session's copy rather than a stale one on the transport.